Publishing through a session gets slower as the outgoing queue grows. Every publish reads back every stored outgoing flow just to learn how many are in flight and whether anything is queued ahead. Storing a new message also costs two writes: one to create the row, one to fill it in. For in-memory stores we also pay for journaling, for zeroing deleted pages, and for checking whether another connection changed the data, none of which can matter there. The cost of a publish or a store should not depend on how much is already queued.

Today the database answers countInFlight with a count over rows where incomingFlag is 0 and commandType is neither NULL nor 0. The only index, MQTTFlowDeadline, is on clientId, incomingFlag and deadline, so that count has to visit every outgoing row for the client, including the queued ones. The session's publishData does not even use it. It calls allFlowsforClientId and walks every flow, counting the ones whose commandType is not kQueued and noting whether any queued flow exists. That is linear in the queue on every publish, and it also builds a flow object per row.

For publishData, I want to count instead of list. In-flight is windowSize. Something is queued ahead exactly when the total outgoing flowCount exceeds the in-flight count. That holds because every outgoing row is either queued (commandType NULL or 0) or in flight (a positive step). To make the in-flight count cheap, I add a second index on clientId, incomingFlag and commandType. I also rewrite the predicate as commandType > 0. A NULL fails the comparison and 0 fails it too, so the result matches the old pair of conditions for the unsigned values we store. A single range condition is what lets SQLite seek into the index and count only the in-flight entries. Like the deadline index, it is created with IF NOT EXISTS right after the table, so older files pick it up when opened. A failure to create it is logged but not fatal: counting is only slower.

The double write comes from storeMessageForClientId calling createLocked, which inserts a bare row through insertRow, and then setMessage. I add insertMessage, which binds all nine columns in one INSERT. Its error handling matches insertRow's. It logs the SQLite message, and if the connection is back in autocommit, meaning a failure rolled the open transaction back, it clears counts_ because earlier adjustments were undone. On success it calls adjustCount and returns the last insert rowid. The persistence layer then looks the row up with findRow first. An existing row is still overwritten with setMessage, and only a missing one goes through insertMessage. The flow is built straight from the row id.

For in-memory stores I record onFile_ in the constructor. When it is false, I turn journal_mode and secure_delete off, and checkCountsCurrent returns early. PRAGMA data_version only exists to notice writes from other connections, and an in-memory database has none. Turning the journal off has one consequence I must still check. With no journal, SQLite cannot reliably undo a transaction, so I need to confirm that nothing in the in-memory path depends on a rollback restoring earlier rows. Code that clears counts_ after a rollback assumes the undo actually happened.

The session side also changes, in a related way: incomingRoom no longer subtracts held incoming flows, and handlePublish falls back to overwriteHeldIncoming when the store refuses a message. I only need to make sure the store-level counts those rely on stay correct after an insertMessage.

Tests should pin down several things. countInFlight must give the same result as before for rows with NULL, 0 and positive commandType, across both directions and several clients. insertMessage must store every field and raise count for its client and direction by one, and a failed insert must not leave counts_ stale. A publish must still be held back when a queued flow sits ahead or the window is full, and sent when neither is true. An in-memory store must keep correct counts across inserts and deletes. A file store opened twice must still notice one connection's writes through the other.